The helper that turns whole cents into a displayed amount ("1.234,56") garbles negative values. A balance of a few negative cents comes out with the minus sign in the middle of the decimals, and some negative amounts get a stray separator after the sign. Negative and positive amounts should both display correctly, in the same format the application uses elsewhere.

Today `importe` builds the text by hand. It takes `centimos / 100`, inserts a dot every three digits counting from the right, then appends `centimos % 100` padded to two places. Both steps assume a non-negative value. For -5 cents the integer part is "0" and the remainder is -5, which passes the `< 10` check and produces "0,0-5". When a negative integer part has a digit count that is a multiple of three, the loop also inserts a dot right after the minus sign. Balances left after undoing a close can well be negative, so this matters.

I would rather not patch the hand-written arithmetic. The project already has a picture formatter, so I pass the value as a number through `transform` with the European "@E 999,999,999,999.99" picture and default `PictureSettings`. I then trim the leading padding, clamping `find_first_not_of` with `std::min` so an all-blank result cannot throw. I still need to check how the picture handles values that need more integer digits than it provides, and whether converting to double shifts any cents. Tests should cover zero, small negatives, -123456,00, exact thousands, and a large positive value.